Opening a large HTML page in the source editor, or putting a large optimization result back into it, is slow. The syntax colouring costs about as much as optimizing a megabyte-sized page, and it is paid twice per run, once for the page and once for the result. Big pages should stay uncoloured so that loading and optimizing them stays quick. Small pages should keep their colours. Undo after a replacement must still work.

Right now the `HtmlHighlighter` is built on `document()` in the `SourceEditor` constructor, so the document owns it and it is always attached. Every `setPlainText` from the main window (opening a file, restoring text when the preview tab is left) and every `ReplaceRange` after a run gets coloured, however large the text is. The cost is in the colouring pass itself, so the fix has to keep the highlighter off the document while large text goes in.

My plan is to make the editor own the highlighter. It starts with no document, then I reparent it to the editor and attach it with `setDocument`. Attachment then becomes a choice: a helper compares the text size with a limit of 512 × 1024 characters and attaches or detaches accordingly, and `Highlighting()` reports whether the highlighter is attached. Order matters here. If the result will be over the limit, I detach before inserting so the big text is never coloured on the way in. If it will be small, I reattach afterwards, and `setDocument` recolours it once. For `ReplaceRange` I work out the new size in advance: the current `characterCount() - 1`, minus the range being removed (with end -1 meaning to the end), plus the inserted text. I then call the helper before the edit block when the new size is over the limit, and after it every time. The undo history should not be affected by detaching the highlighter.

The main window has to call a new `SetText` instead of `setPlainText`, and the header comment on ownership needs updating. Tests should check that a page over the limit leaves `Highlighting()` false, that a small page turns it back on, and that `ReplaceRange` crossing the limit in either direction switches it and can still be undone.